The user-interaction modules (dialogs, message pump, output files, status window, popup menus) sit in a directory named "windows". That name wrongly suggests they are tied to one platform. Their actual role is user interaction. Move them to a directory whose name says so. Every file that uses them must still build.

This file pulls in Dialogs, MessagePump, OutputFiles and StatusWindow from the windows/ directory. Those headers hold user-interaction code and reach the platform only through platform(), so the directory name is misleading. The fix is to relocate the headers to interaction/. In this file only the include paths change, and I re-sort them alphabetically so they sit after graphics/ and before kernel/. No behaviour changes here.

The same edit has to reach every other includer: the OutputFiles implementation itself, the reports sources, the menu and run sources, and the tests. PopupMenus moves as well. Any build-system file lists probably also need updating, and I still need to check that. A stale windows/ path anywhere will show up as a compile failure, so a full build plus the existing test suite is the check. No new behavioural test is needed.